If the Simulation Setup has a start frequency above the end frequency, the sweep, its results and any saved Touchstone file run downward. Readers expect frequencies to rise. A reversed range should be swept from the lower end to the higher one, and the user should be told this. The same should hold for old circuit files and for snapshots.

Right now decodeCircuitFile reads the setup and runs checkSweepRange on startFreq and endFreq. applySimulatorSnapshot copies in whichever of start and end it was given. Neither one looks at which bound is larger, so a range stored as typed, such as start 3 and end 1, stays reversed in the model. The grid and the results built from it then fall instead of rising. I want one shared helper in circuit_values, orderSweepRange, which swaps the bounds when start is strictly greater than end and returns a message about it. Equal bounds are left alone. In this file I call it after checkSweepRange when reading a file, and after the partial start and end are applied in a snapshot. That way a snapshot that gives only a start above the existing end also gets reordered.

The Setup dialog calls the same helper and keeps the note in sweepNote_, so the tab can report it. I order the bounds rather than refusing the input because old files already contain reversed ranges. Tests should cover several things. A file with startFreq 3 and endFreq 1 should load as 1 to 3. A start-only snapshot above the end should swap the two. A dialog apply with 3 and 1 should sweep upward, give the expected message, and produce a result that saves and reloads with its 11 points in rising order.